The DNS state is tracked as magic strings, "1" for local servers in force and "2" for written. Related calls keep legacy names such as getlocaldns and routetypeChange. This makes start-up and DNS code hard to read and easy to get wrong. The state should be a typed value, and the names should say what they do.

Right now the startup sequence calls context_.dns.getlocaldns(), and when it returns true it stores QStringLiteral("1") in state.dns.state. The DnsManager keeps its own constants for "1" and "2" and compares against them in applySessionDns. It also writes "2" from setlocaldns and setvpndns. Nothing ties the "1" in the startup code to the constant in the manager except a comment, so a typo would silently break whether the session touches DNS. I'll replace the string with an enum on the DNS state, with localServers and sessionServers values. I'll rename getlocaldns to discoverLocalDns, which matches what it does: find the gateway and the adapter, then read the local servers. The route call becomes routeModeChanged.

The manager will take the DNS sub-state directly, not the whole SessionState. That means every DnsManagerContext construction, including in the crash-recovery tests and the integration rig, has to pass state.dns. Those callers also set the "1" by hand, so each needs updating. The no-route-table case should keep inForce unset, as the existing comment says. Tests should pin down that discovery failure leaves DNS untouched and that a successful write moves to sessionServers.